The test sources no longer match the project's automatic formatting style, so a formatting check or a plain format-on-save run produces diffs in files nobody meant to touch. The chord-building worked-examples table, the real-time audio-thread test and the hosted-plugin test all use hand-arranged layouts: manually wrapped initializer lists, one-line switch cases, lambdas with the opening brace on its own line, unsorted includes and unaligned trailing comments. I want these tests brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is purely a layout job. No test case, expected string, sample position or assertion changes meaning. In the chord-building file, the `cases` array in `WorkedExamples` is a table of description, optional setup lambda taking a `MajorChordRig&`, input events with sample positions, and expected output strings such as "0 on 50 50" or "511 cc 1 1". Today the entries are wrapped by hand wherever they looked tidy. The formatter, as the project currently has it configured, lays them out differently, and I am taking its output as the reference instead of arguing with it.

The formatter's choices are visible in what it produces. Entries with an empty setup `{}` and no lambda are joined onto a single line, even when that makes a very long line. That applies to the first two cases and to the controllers/pitch-bend/program/aftertouch case, whose five input events and four expected strings all end up on one line. This probably means the configuration has no hard column limit and packs braced lists that have no forced break. Entries whose second element is a lambda are split differently: the description, the lambda, the input list and the expected list each get their own line. The "events outside the block" entry, which already broke after its description, ends up one element per line. Empty expected lists like `{}` also move onto their own line. In `DelaysAreSampleAccurateAcrossBlockEdges`, the trailing "1 ms = 100 samples" comment after `model.setSampleRate (100000.0);` gets padded so it lines up with the comments on the two `delayNormalized` lines below it.

The same run changes the other test files, and I keep them in the same pass so the style stays consistent. Includes are sorted alphabetically, so `<gtest/gtest.h>` moves after `<atomic>` (and after `<future>` in the hosted-plugin test). The one-line `case 0:`, `case 1:` and `default:` bodies in `runBlock`'s switch are expanded so the label, the `midi.addEvent` call and the `break` each sit on their own line. Lambdas passed to `std::thread` and to `eventually` get the opening brace on the same line as `[&]`. The hand-wrapped event list passed to `plugin.process` is joined onto one line, like the chord table.

I could have fixed these files by hand to some agreed look, or left `// clang-format off` guards around the tables to keep the manual alignment. I prefer letting the tool own the layout. Guards tend to spread, and a hand-kept table drifts again with the next edit. The cost is a few very long lines in the table, which I accept for reproducibility.

The main risk is accidentally changing a token while reflowing. Each expected string, such as the gospel case's eight note-ons clamped at 127, and each velocity, channel and sample offset, has to come through unchanged. Moving includes could in principle matter if a header depended on include order. Here only standard and gtest headers swap places, so I expect no effect, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites, including the worked examples, the sample-accurate delay test, the allocation-free audio-thread test and the hosted MIDI-learn test, must keep passing exactly as before. A second formatter run over these files should then produce no further changes.